The preferences folder, which holds the installation key and the preference boxes, is created with whatever permissions the process umask allows, so other local users may be able to read it. It should be owner-only regardless of umask, matching how the databases are handled.

Today MyPrefs::init calls std::filesystem::create_directories(folder) when it is not yet initialised and the store has not changed. After that it loads the installation key and builds the KeyValueBox instances in that same folder. That call makes folders with the umask's default mode. On a permissive system, then, the folder holding the installation key and the "default" and "crm" boxes can be opened by others. The database opener and KeyValueBox are moving to a shared helper, PrivateFiles::createFolder. It gives each folder it creates mode 0700 and leaves folders that already exist alone, so I use the same call here rather than a chmod of my own after the fact.

KeyValueBox's constructor also calls createFolder, so init and the boxes agree on the mode. createFolder throws std::system_error when it fails, just as create_directories did, so error handling in init does not change. A test should check that a newly created prefs folder, and any parents it had to create, end up mode 0700 even under a loose umask. It should also check that a folder which already existed keeps its mode.